On Windows, where a port is its own device, the reason for a failed open repeats the port's name after the line has already named it. The reason should just say what is wrong, so the port is named only once.

OpenFailureText builds `com` from the port number, and the existing switch then words each OpenError but kNoSuchPort around the device. On Windows the caller passes an empty `device`, because COMn is its own device. In that case the reasons probably fall back to naming `com` or an empty path, while the caller's line already starts with "COMn". I handle the empty-device case before the existing switch, leaving the path wording for Linux alone. There, short device-free texts cover kMissing, kPermission and kInUse, and the default gives "not a serial device".

kNoSuchPort and kDanglingLink stay on the old path. The first already gives the range with no port named. The second is about a ports-folder link, which has no meaning without a path. The header comment should say that an empty `device` means Windows. A test should check, for port 7, each error's exact text but kDanglingLink's with an empty device, a couple of path cases, and that "COM7" never appears.